Matching an incoming patient to a source's records is slow when a moment holds many patients. Today, checking whether a certain match is contradicted by another person of the source compares that match against every other patient of the moment. Such a check should only need to look at records whose names could possibly agree. The outcome must stay exactly the same, because any person who could agree must still be considered.

In this file, TMomentPatients::Patients gives the whole list of patients at a moment. SidesEvidence builds its others callback from that list, leaving out the patient's own number. ChoosePatient then calls MatchPatients for each of those others against the certain candidate, so each choice costs time in proportion to the size of the moment. I plan to add TMomentPatients::Agreeing. The first time it is asked about a plain name, it sorts the moment's patients onto shelves keyed by NameShelf of their family name and caches them in byShelf, with a shelved flag guarding the sort. A lookup then returns the queried name's own shelf plus the kAnyName and kLooseName shelves. The shelf rule guarantees that two agreeing names either share a shelf or one of them sits on one of those two shelves.

If the query name is itself empty, or loose (non-ASCII, or containing "?"), it may agree with anything, so I return every patient. SidesEvidence also gets an othersAgreeingWith callback that filters the result the same way others does. Tests should show three things: a plain name finds its case-variant and its empty and loose namesakes, it skips different plain names, and the choices match what the full scan gives.